When a PSD is imported with a sink that keeps full-resolution layer pixels, such as the work-file writer, every band of rows is decoded into a scratch band and then copied again into the sink's storage. That costs a full extra copy of each layer. The sink should be able to offer its own memory, even memory stored bottom-up as in a BMP file, so rows are decoded once, in place.

Today the banded branch of ImportLayer allocates a colour and a mask Bitmap of `band` rows and asks the decoder to fill them. It then hands them to sink->takeRows(), which copies them, and finally feeds them to the AreaReducer. For a sink that writes work files, that copy is pure overhead. I want SourceLayerSink to offer a way to lend rows for firstRow .. firstRow+count-1 and to be told when they are set. By default it returns std::nullopt, so existing sinks keep the takeRows() path unchanged and the importer only allocates the scratch band if it actually needs it. The memory is described as PixelRows with a signed step, so a BMP writer can lend bottom-up rows. That means the decoder and the reducer have to work on rows given that way, not only on Bitmaps. I compute count as min(band, h - y) so the last band asks for exactly the rows that remain.

A test should run a sink that lends bottom-up rows and fails if takeRows is ever called. It should check that for every compression and for band heights 1, 2, 7 and 0, the reduced picture and the rows it keeps match a whole-layer import.